Opening the main window takes noticeably long, and it gets worse as more fields are added to the page tables. Setting up the tab order and connecting the edit handlers looks up each of the few hundred fields by name, one at a time. The scrolling bands are also filled before they are placed in the styled window. The window should appear quickly without any change in tab order or field behaviour. Separately, the print code should not load with the window. It should load only when the print button is first pressed, while tests keep using the print code linked into the program.

Today `buildLayout` calls `chainTabOrder(this, …)` four times, once per page's tab list. For every name it runs `findChild<QWidget *>(name)`, which walks the whole widget tree. `wireHandlers` does the same for every entry of `pages::allFields()` with `findChild<TDBEdit *>`. With a few hundred fields, that is a few hundred full walks of a large tree. In the scroll-band builder, each `content` widget gets all its rows and fields first and only then goes into `scroll` via `setWidget`. Moving an already-filled widget under the styled window makes Qt resolve the style of every row a second time.

The band fix is small. I call `scroll->setWidget(content)` right after creating `content`, before the row loop, so each child is styled once as it is created. `content->resize` stays after the loop, because the height `y` is only known once the rows are placed.

For the lookups, I collect the named widgets in one `findChildren` walk into a `QHash` keyed by object name and look names up there. A per-call cache inside `chainTabOrder` would still walk the tree once per page. So I build the hash once in `buildLayout` and pass it to all four calls. I write the collector as a template over the widget type. That way `wireHandlers` gets a hash of `TDBEdit *` only, and a non-edit widget that happens to share a field's name cannot shadow the edit, just as the typed `findChild` behaved.

There are edge cases. Widgets with empty names are skipped. When two widgets share a name, I keep the first one `findChildren` returns rather than letting later ones overwrite it, which probably matches what `findChild` returned. A missing name gives a null pointer from `value()`, the same as `findChild` did. So `Q_ASSERT(w)` and the null check in `chainTabOrder` keep working, and `wireHandlers` is no worse than before for a missing edit.

The print button currently calls `suiButton2Click()` directly, which keeps the print code tied to the window. I route the click through a separate print-button entry, still inside `guarded`. That entry either uses a function set beforehand (the linked-in code) or loads the print module from `lib/` beside `bin/` on first use and keeps it loaded. The window holds objects made by that code, so unloading it would be unsafe. A load failure raises an `Error`, which `guarded` should surface like any other failure, though I still need to check how it reports it. The module exports a single C entry that calls `form.suiButton2Click()`, so `suiButton2Click` must remain reachable from outside the class. I need to check its access and the build rules that produce the module.

Tests must not depend on an installed module. The form fixture should switch to the linked-in print code in its constructor. Tests should then pin down several things. The tab order after `buildLayout` should be unchanged for all four pages. Every field's exit handler should still fire. Pressing the print button should run the same print path as before. A test could also check that a bad module path produces a reported error rather than a crash.